The local file system code repeats itself. The sort of a directory listing (case-insensitive first, then exact) is written out twice: once for plain name lists and once for listed files. The step that takes the last name from a path, and the rule that decides whether a name counts as hidden, also each appear in two places. On top of that, a stat-to-attributes helper is exported from the header even though nothing outside this file needs it. I want one copy of each piece, kept private to the file. Listing order, hidden detection and reported attributes must stay exactly as they are now.

At present the file has two overloads of SortListing. The QStringList overload pairs each name's case-folded form with the moved name and sorts those pairs, so ties on the folded key fall to the exact name. The overload for std::vector<ListedFile> sorts (folded key, index) pairs with a comparator that breaks ties on the exact name, then rebuilds the vector in sorted order. Both produce the same order, but the algorithm is written twice. The path trimming also appears twice: attributes() copies the path into a QString, chops trailing slashes and takes the text after the last slash, and mayBeHidden() does the same work on a QStringView. The hidden-name test is spelled out both in mayBeHidden and in AttributesFromStat. AttributesFromStat is defined at namespace scope and declared in the header with a doc comment, so it is public API for no good reason.

I'll write one SortListing template that takes the container and an accessor returning the name by const reference. It sorts (folded key, index) pairs, breaks ties through the accessor, and moves the items into a fresh container. That is the ListedFile version generalised. I could have generalised the QStringList version instead, keying on a moved copy of each item, but that only works when the item is the name itself. The index form works for both containers because QStringList and std::vector both provide size, operator[], reserve and push_back. The QStringList overload had an advantage: it compared plain pairs with no custom comparator. Losing it costs a little on ties, since each tie now goes through the accessor, and ties are rare. The order stays the same: folded key first, exact name second.

Two small helpers replace the duplicated code. LastName works on a QStringView, so attributes() no longer copies the path. IsHiddenName holds the single dot rule. AttributesFromStat moves beside them in the unnamed region, takes a QStringView name, and its doc comment moves with it. mayBeHidden becomes a one-line call to both helpers. The header declaration is deleted. Before I drop it, I still need to search the project for any other caller, a test especially, that includes the header to reach AttributesFromStat. If one exists, it has to be changed or given another way in.

Edge cases for LastName. The loop stops chopping at size 1, so "/" stays "/". lastIndexOf then finds position 0, and mid(1) gives an empty name, which is not hidden. A path with no slash comes back whole. "dir/.." gives "..", which is not hidden, and ".x/" gives ".x", which is hidden. All of these match what the old code did. In the sort, the accessor has to return a reference into the container, not a temporary. The lambdas return const QString& bound to the stored item, so the references stay valid during the sort because nothing is moved until after it finishes. When items are then moved out of `items`, each index is used only once.

Apart from the header declaration, the other changes in this batch are unrelated tidying in the CLI and workbook code. Nothing else in this file has to change.

Tests should pin down a few things. Listings with mixed case, such as "b", "A", "a", "B", must come out in folded-then-exact order, and this must hold for both subfolders() and listFiles(). The utf8 and regular flags of each ListedFile must stay with the right name after sorting. mayBeHidden must give the right answer for ".", "..", ".hidden/", "/", and plain names. attributes() on a dotfile path with a trailing slash must report kHidden.